When an element is removed and its data is moved to a target element, activities that list the removed element keep pointing at it. Only production lines are updated. Activities should instead pass the element's slot to the target and keep the slot's standards. If there is no target, or the activity already has the target, the slot should be emptied. Otherwise activities end up referring to elements that no longer exist.

Right now moveElementData only runs changeLines over production lines, so any activity referencing the `from` element is left dangling. My plan is to open the activity table, walk every active record, and find the slot for `from` with slotOf. If `to` is nonzero and the activity doesn't already hold `to`, I just rewrite the slot's Element, which keeps its allocation standards. If not, I reset the slot to an empty ActivityElementSlot and set that slot's entry in every AllocationStandards array to -1. Merging into a slot the activity already has would create a duplicate, so emptying the slot is the safer choice there. Inactive records are skipped.

ActivityTable::save calls undo.clear() and isn't part of a larger save. So I'm pulling its body out into a saveInto(UndoList&) that writes both the record file and the standards into the caller's undo list, so the whole element move can be rolled back together. I only save when something changed, and on failure I cancel and report lastError. The test should cover both branches: the target taking over the slot with its standard of 30 kept, and removal with no target leaving zero elements and a -1 standard. It should also check that usedOn reports the activity for the target.